Every preview, demo and test that builds a sample meeting calls menu_additem with the full argument list. Meetings pass dummy time, runner and rating values, and race calls repeat the same long sequence. The goal is for meeting entries to be added with only the fields a meeting needs, and for race entries to be added through a single shared, readable helper.

This preview program opens a main window on today's date and fills it with one Ascot meeting and two races. Each of these is a call to menu_additem with the kind, course, date, time, runner count and rating. The meeting call pads the last three with "", 0, 0 because they mean nothing for a meeting. The same padding appears in the graph, start-up and printing harnesses, and another harness even builds its race with menu_insertitem. The fix is to let menu_additem take only course and date for a meeting, and to add a shared helper in race_entries.h that adds a race from course, time, runner count, rating and date.

I'll include that header here and switch both races over. I have to keep each call's values exactly as they are, "1:30" 9 136 and "4:15" 14 147, and note that the date now comes last. Whether menu_additem keeps defaults for the trailing fields or drops them still needs a look in entry_list. The existing window tests should still show the same rows afterwards.